The settings on the Advanced page can undo what another program has set on a shared controller. Showing the page sends the controller's own layout and size back to it. Choosing a filter or saving the foil size sends the window's whole settings record, and that record may be older than what the controller now holds. Each write should change only what the user changed and keep everything else as the controller holds it at that moment. Viewing a page should never send anything. Each poll should redraw the page without wiping a size the user is still typing. An empty size should be rejected, not saved as zero.

Today the window treats its own settings record as the truth. Showing the Advanced page copies the controller's layout and size into the page and then writes them back, together with the filter. The old test expects exactly one write, with payload 2, 'S', 0x01, 0x04 and the edges. Choosing a filter writes the filter plus whatever else the record holds, even values the controller was never sent: the test sets layout 'S', size 0x0203 and edge 77 in the record and sees all of them go out. Pages redraw only when shown, so a refresh throws away the text the user typed, even though the Save state stays. Also, an empty size field saves as zero.

The cause is that a write is built from a snapshot taken at some earlier poll, or even earlier. If another program changes the filter, size or an edge in between, our write puts the old value back. Refreshing the record just before writing would shrink the gap but not close it, because the poll and the write are separate holds of the controller lock. So I will have each write do its own status read and apply the user's change on top of what that read returns, all inside the same hold of the lock. The write then carries exactly the fields the user touched, and everything else goes out as the controller holds it. The test checks that a status read was sent along with the write.

The hard part is knowing what "the user changed" means on the size form, because it holds both a size and a layout. I will compare what is being saved against what the page showed when editing began. Saving with the text still "100" but a new layout must keep another program's size of 150. Saving a new size with the layout left alone must keep another program's 'S'. Saving with no change at all sends nothing; the held-controller test checks this after the controller becomes free. An empty text becomes an invalid-size warning, with the size left at 100 and nothing saved.

Since every status now redraws every page, including on loss and return of the controller, the per-program list of pages redrawn on a connection change goes away. The shared window tests no longer branch on it: on loss the graph shows inactive, FPS shows "N/A" and the UART and About texts show as gone. On return the filter box follows the controller without sending that filter back. While the user is editing the size, a poll must leave the typed text and the chosen layout alone until Save. Save then writes them, and the controller ends up with 42 and 'S'.

Beyond this file, the filter tests, the shared window tests and the held-controller tests change along with it. The held-controller fixture gets its own lock file per test and a way for the other program to let go. The tests also need a way to stand in for another program that rewrites the controller's settings after our last poll.

The tests should pin down the following. Opening the window and showing the Advanced page shows 'S' and 260 and sends no settings write. A parametrised set of cases shows that each user action, after an outside change, sends one write whose payload keeps the outside values. Polling keeps the edit in place. An empty size is rejected with the invalid-size message.